Reading or drawing depth as GL_UNSIGNED_INT only takes the direct integer path when the buffer's largest stored value is all ones. For 24- and 32-bit depth buffers it is not, so those reads and draws fall back to the float path and can lose precision. Unsigned-int depth should map each stored value to the nearest 32-bit word, with 0 and the top value exact and the order kept. Each such word should read back as the value it came from.

Today the draw side uses DepthWordOf to work out a bit count from scale >> shift. RenderDepthWords then keeps the top bits of each client word, which is only a correct mapping when the top stored value is 2^bits − 1. The read and draw shortcut pickers gate on DepthBits, which returns 0 unless AllOnes(top). So for 24- and 32-bit buffers, whose top is not all ones, the integer paths are never taken. I want one shared description of the buffer's stored range, __glDepthWords. It fills bits (0 when the top is not all ones), shift and top. It provides Word(stored), which scales by 0xFFFFFFFF/top with rounding, and Stored(word), the inverse. Both are exact integer maps, so the integer paths no longer need an all-ones top. The float path keeps its own scale but takes the shift from the same place. The pickers then only need to know that a depth buffer is bound, and RenderDepthWords bails out when none is.

The edge cases are the two ends and round-tripping. Word(0) must be 0, Word(top) must be 0xFFFFFFFF, and Stored of 0xFFFFFFFF must give top. Words must not decrease. Each word must lie within half a unit of s·(2^32−1)/top. Stored must invert Word for every stored value, not merely land near it. A test for 24 and 32 bits should check all of this. It should walk every value near both ends and stride through the middle, since a full sweep of 32 bits is too slow.